The load fuzz target only ever feeds a hard-coded handful of readers: BMP, ICO, CUR, PNG, JPEG, plus content detection. Every other format the library can read never sees fuzzed input, and each new reader would have to be added to that list by hand. The target should reach every readable format automatically, so no reader is left unfuzzed.

Today RunLoadTarget takes the first byte modulo the size of a fixed array {0, ioBMP, ioICO, ioCUR, ioPNG, ioJPEG} and uses that as the index of the format code. TIFF, GIF, PCX, TGA and the rest never get a direct run. The registry is being rebuilt from a single format table, so that table is the natural source of the codes the fuzzer can pick. I will take the list of readable codes from it once, in a static initialised by IOReadableCodes.

I will drop the modulo scheme and treat the first byte as the file-type code itself. If that code is among the readable codes, the target uses it. Otherwise it passes 0 so that content detection decides. This keeps inputs stable as the table grows: adding a format does not reshuffle which reader existing corpus entries hit, which modulo indexing would do.

One limit to note: only codes that fit in a byte can be chosen. That probably holds for the current io constants, but it should be checked. A regression test should pin down two things: a byte naming a readable format selects that reader, and an unknown byte falls back to detection.